In the drive and folder window, a drive or folder that goes silent and then fails late can still pop up its own message while the program waits on something else, such as the check behind ＯＫ！ or a save, and that message can trap the wait. Once the player has moved on, a late failure should say nothing about the old place. The notice that is up should keep the input, and whatever was being waited for should end as it always does. The "does not answer" message should also go away once the place finally answers or fails.

Today the window does all the listing bookkeeping itself. Every choice of a drive or folder takes the next m_listingNumber. The choice under way sits in the optional m_pending, and the one that last went unanswered is kept in m_lastChoice so that a late answer can still be shown. Calls that have not come back are shared in m_listingCalls, keyed by placeKey(directory, fallback). A single-shot m_listingDeadline drives checkListingAnswers, and each answer restarts the ListingSilenceMs period so a slow share still gets listed. isListing() looks at m_pending and at m_listsAsked, and showPrefixDrives() tests m_pending directly. The comment says the answer to the latest choice is shown even after the window has said the place does not answer. A late failure probably travels the same way and raises its message whenever it lands, even with a wait notice already on screen.

The cause is that deciding when a listing is "the latest", "silent" or "failed" is tangled with the window's messages and lists. I want to move that bookkeeping into a separate object owned by the window, which I will call PlaceListing. It reports outcomes as signals: listed, notListed, a plain note, silent, and silenceOver. The window then only reacts. showListing takes the choice the answer belongs to instead of a "why" string. notListed keeps the lists as they are through keepListsShown and calls askDrivesFurther before sayListProblem, because the message waits for the user. The silent message goes into a QPointer<QMessageBox>, so endSilenceMessage can close it once the place answers or fails and the window never holds a dangling pointer. I could instead patch checkListingAnswers and add another flag beside m_pending and m_lastChoice, but that piles more state into the window, and the window's state is already the hard part to reason about.

On the edge cases: a choice made again must still share the call and wait its own time. The start folder is still chosen first in fillLists, now through chooseStart, and read while fillDrives runs. isListing() becomes m_listing->isWaiting() || !m_listsAsked, and showPrefixDrives must test isWaiting too. A failure that arrives after the player has moved on, and especially one that arrives while a check or save notice is modal, should produce no message about the old folder. I still need to check exactly how the new object decides that the player has moved on.

Beyond the header, the constructor drops the timer and wires up the signals. The placeKey helper, the ListingAnswer struct and the silence constant leave this source, since their logic moves into the new object. The includes change from QTimer and mediumcall to QMessageBox, and the build probably needs the new source added.

Tests should pin down lateFailureNeverTrapsAWait for both ＯＫ！'s check and データの保存's save. Each case should assert that nothing is said about the folder, that the notice keeps the input, and that the wait ends normally. The dead-drive test should also require that its message came and went within the time allowed, not just eventually. Beside these, the wait tests should check that pressing やめる wins over an answer handled in the same turn of the event loop, whichever of the two was posted first.